The two font manager tests that drive the Format menu's Bold and Italic items each build the same setup by hand: an owner object, a selection source on the shared font manager that reports the receiver's font, and two menu items sending addFontTrait: to the manager. Each test unregisters the selection source only as its last statement. If a test ever leaves early, the shared manager keeps a source that points into a finished test. I want that cleanup to happen however the test ends, and the duplicated setup to be written once.

Both BoldAndItalicItemsTakeTheTraitOffWhereTheSelectionHasIt and BoldAndItalicFollowAFontChangedWithoutAnnouncement start the same way. Each creates a local QObject owner and calls setSelectionSource on FontManager::sharedFontManager() with a lambda that feeds receiver.font back through setSelectedFont(…, false). Each makes Bold and Italic items with makeMenuItem and the addFontTrait: action, tagged BoldTag and ItalicTag, and points them at the manager with setItemTarget. Each ends with manager.clearSelectionSource(&owner) as a plain statement after the case loop.

That trailing call is the weak spot. The manager is a process-wide singleton, so whatever it holds outlives the test. The lambda captures the manager and the fixture's receiver by reference, and the source is keyed by the address of a stack object. If the body ever returns before the last line, through a fatal assertion or an early return added later, the unregister call is skipped. The manager then keeps a source whose owner is gone and whose lambda refers to a receiver that belongs to a finished fixture. A later test that asks the manager for the selection could run that lambda, and the failure would show up far from its cause. Having the two copies already is also how they drift apart.

I'll pull the setup into a small struct in the test file, TraitItems, built from the manager and the receiver. Its constructor registers the selection source against its own owner member and targets both items at the manager. Its destructor calls clearSelectionSource, so the cleanup runs on every exit path. I prefer this to adding TearDown work to FontManagerTest. Other tests in the fixture don't register a selection source, and tying the registration to an object's lifetime keeps it next to the items that depend on it. A helper function returning the pair of actions would still leave the unregister step to the caller, which is exactly what I want to stop relying on.

Member order matters. The owner has to exist before the constructor body registers it, and it has to still be alive when the destructor body unregisters it. Since the destructor body runs before members are destroyed, clearing in the body does both. The lambda captures the constructor's manager and receiver references, which refer to the shared singleton and the fixture member. Both outlive the local TraitItems in each test. The two unique_ptr<QAction> members are destroyed after the source is cleared, the same as before when the actions went out of scope after the explicit clear.

In the tests themselves I'll keep local QAction pointers named bold and italic taken from the struct. The case tables can then hold raw pointers directly instead of calling .get() on each row, and the loops that set receiver.font, trigger the item and check receiver.fonts stay as they are. The explicit clearSelectionSource lines at the end of both tests go away because the struct's destructor now does that job. The comment about the items being made as the Format menu makes them moves onto the struct.

The behaviour under test doesn't change. The same five cases for taking a trait on and off, and the two cases for following an unannounced font change, should pass unchanged. The extra guarantee is that after either test finishes, normally or not, the shared manager no longer holds a selection source for that test. A test that runs afterwards and relies on the manager having no stale source would show a regression.